The "where" results page, with its counts by book, testament and chapter, looks wrong in some views. The bar chart does not keep its designed size. It stretches to fill the whole column on wide windows, and wherever the page's CSS is not applied it has no intrinsic size at all. In the tables, the header cells for column titles, book names, chapter links and totals come out centred, not lined up with the text, so the lists are hard to scan. The chart should show at its natural size and shrink only when space is short, and all header cells should be left-aligned.

Today `Chart` builds the opening `svg` tag with only a `viewBox` of `ChartWidth` by the computed `height`. Its size comes entirely from an inline style: `width:100%;max-width:60em;height:auto`. So the chart has no intrinsic dimensions of its own. In a normal browser it fills its container up to 60em, and the bars, labels and the font sizes picked from `step` scale up with it, beyond what the layout was worked out for. A renderer that does not apply that style, or handles an unsized SVG in its own way, has nothing to go on and probably falls back to some default box, or to nothing at all.

The fix I want is to give the element real `width` and `height` attributes equal to the `viewBox` numbers. Then its natural size is exactly the coordinate space the bars and labels were laid out in. I keep a style, but it only limits: `max-width:100%;height:auto`. On a wide window the chart stays at `ChartWidth`. On a narrow one it shrinks to fit, and `height:auto` together with the `viewBox` keeps the aspect ratio, so the bars are not squashed. I considered just changing the percentage or the em cap in the CSS, but that still leaves the element unsized whenever the style is ignored, and it still stretches the drawing. Attributes fix both problems. `display:block`, `fill` and `font-size` stay as they are.

The tables have a related problem. Every `th`, both `scope="col"` and `scope="row"`, gets the user agent's default alignment, which is usually centred. In `BookView` that centres the book-name links and the "Old Testament", "New Testament" and "Both" row labels. In `ChapterView` it centres the chapter links and the final row that repeats the book name. The numbers in the `td` cells are already right-aligned with `align="right"`, and the tables already use `cellpadding`. So the markup here already relies on presentational attributes rather than a stylesheet. I'll follow that and put `align="left"` on every `th` in all three tables, column headers and row headers alike. Using a class with CSS would be neater, but it would only work where `qm-where` styling is honoured. The attribute form is probably honoured in more places, and it matches the `td` cells beside it.

Edge cases: `height` differs between the book chart and the chapter chart. It depends on how `Chart` was called, and so possibly on the number of bars. The attribute has to be built from the same `height` value as the `viewBox`, not a constant, or the aspect ratio will break. The `title` and `aria-labelledby` wiring must stay exactly as it is. The "by chapter" link cell in the book table is a `td`, and it keeps its default alignment.

Nothing else has to change for this. The escaping of book names and the link targets built with `WithRestriction` and `WherePrefix` are untouched. I still need to check whether any stylesheet for `qm-where` sets `text-align` on headers, because a rule there would override the attribute in a browser. If one does, it should agree with left alignment.

A test should render both views and check these things: the `svg` tag carries `width` equal to `ChartWidth` and `height` equal to the `viewBox` height, and its style contains `max-width:100%` and no longer contains `width:100%` or `60em`. Every `th` in the output has `align="left"`, and the count cells still have `align="right"`.